The "StockInDocument" command (window Form18) opens nothing useful today, because the goods-received document window is still only a placeholder. Users need the stock-in document to open as a real working modal window. It is where purchase receipts, opening balances, stocktake surpluses and other inward movements are recorded.

In the command table, "StockInDocument" with the form name "Form18" still goes through the awaiting(...) helper, as "StockOutDocument" ("Form7") still does. So that command probably does not open a real window yet. The stock-in document class now exists in the stockin module, and its constructor takes an owner widget. That means it can be wired in the same way as other working windows, with the modal<...> opener that the table already uses.

To do this I include the stockin header and replace the awaiting entry with a target built from the name, the form name and modal<stockin::StockInDocument>. I keep the "Form18" name because the dialog sets that object name itself. The "StockOutDocument" entry stays awaiting for now. The window's own tests cover its behaviour, such as the title, the category and the cash box for each document type. What is still worth checking is that dispatching "StockInDocument" through the table opens a modal window named "Form18".